Half-even rounding is implemented twice: once privately in the settings-file number parser and once for the config image. The image copy returns a long, so it can't keep infinities or huge values. Two copies can drift apart. I want a single shared rounding that returns a double, used by both the parser and the image builder, with tests for negatives, huge values and infinities.

Right now the parser file has its own RoundedHalfEven in an anonymous namespace. It returns non-finite values as they are. Otherwise it takes the floor and looks at the fraction: below 0.5 it returns the floor, above 0.5 it returns floor + 1, and at exactly 0.5 it uses std::fmod to pick the even neighbour. StrictWholeNumber and LenientNumber pass the rounded double to InRange, which checks the bounds before casting. So the parser needs rounding that never narrows. The image-side RoundHalfEven returns long, which is why the two can't simply be merged as they are. I'll move the parser's double-returning version into a shared settings/RoundHalfEven.h as RoundHalfEven and delete the local copy.

The image builder's conversions want a long. There I'll add a small Rounded wrapper that casts the result, which is fine because those values are a few thousand at most. The builder and the tests switch their include to the new header. Any other users of the old image header still need a look. The test should compare doubles and pin down ties (4.5→4, 5.5→6, 0.5→0), inexact products like 30*0.15 and 1/0.15, and negative ties (-2.5→-2, -3.5→-4), where fmod of a negative floor matters. It should also cover 1e300 and both infinities coming back unchanged.